The tool-bar and menu icons are painted with a single fixed dark grey ink. On a dark interface theme, those dark lines almost vanish against the dark tool bars. Outlines, arrows, the pan cross, the magnifier handle and the text glyph all become hard to read. The icons should stay legible whatever palette the application runs with: dark strokes on light tool bars, light strokes on dark ones. The accent colours and the white paper fills can stay as they are. Only the outline ink needs to follow the theme.

Right now every outline in the icon set draws with one file-level constant, `kInk`, a dark slate grey. The `ink()` helper builds the standard round-capped pen from it. Several drawings also build their own pens from `kInk` directly. These are the magnifier handle, "arms", "texts", the line pad in the document-like icon, the dotted axes in "coordinates" and the four arrows in "pan", which pass `kInk` to `arrow`. Because the colour is fixed when the file loads, nothing about the running interface can affect it. Dark tool bars therefore get dark-on-dark icons.

The fix is to make the ink a decision taken when an icon is painted, not a constant. I'll replace `kInk` with a small function, `inkColour()`. It looks at `QGuiApplication::palette()` and checks the lightness of the `QPalette::Window` colour. If that lightness is below 128, the window background is dark, so I return a light grey, 0xDCDCDC. Otherwise I return the existing 0x333B47, so light themes look exactly as they do now. `ink()` will call it. So will every place that currently names `kInk`, because leaving even one behind (the pan arrows, for instance) would give a half-fixed icon. The file gains includes for `QGuiApplication` and `QPalette`.

I could have kept a global colour and updated it on a palette-change signal. That adds state and ordering questions, and icons might be drawn before anyone connects. Evaluating at paint time is simpler. The icon engine redraws on demand, so a theme switch probably shows up the next time an icon is rendered. Still, I should check whether something above this caches pixmaps, such as `QIcon`'s own cache or the engine's. A cached pixmap would keep the old ink until it is regenerated. I could also have drawn with `QPalette::WindowText` directly. But some styles pick odd text colours, and the set is meant to keep its own restrained look. A two-value switch keeps the design under control. The paper and the blue, green, red and yellow accents stay constant. White paper fills on a dark bar still read fine, and the light ink outlines them.

One edge case is running without a `QGuiApplication`. `QGuiApplication::palette()` expects an application object, and painting icons at all already needs one. Another change in the project notes that fonts need a `QGuiApplication` and that the offscreen platform is enough. Tests that render icons should therefore construct an app, offscreen if necessary, before calling into this file. The threshold of exactly 128 falls to the light-ink branch only when lightness is strictly below it. A mid-grey window at 128 keeps the dark ink, and that's acceptable.

There's also a colour interaction to watch: a few drawings fill shapes with `kPaper` and then stroke with ink. On a dark theme, light-grey outlines around white fills lower the contrast inside the icon. That's probably fine at icon sizes, but it's worth looking at "lightdark" and the sheet icons by eye. The drawings map itself is a static built once. It holds lambdas, not colours, so each call still picks up the current palette.

A test should set an application palette with a dark Window colour, render an icon such as "pan" or "arms", and check that the stroke pixels are light. It should then set a light palette and check that they are the dark slate. This confirms that the choice tracks the palette between renders and isn't frozen at first use.